The game locates the pointer on its board through a hard-coded frame offset. That offset is the distance from the window's outer corner to the client area, and it is shared with the Linux layer. If the real frame differs, clicks land on the wrong squares.

The board mapping should stay right whatever frame the system draws, and when the window is moved or maximised. The main window's client area should be exactly the size the layout needs.

Today board_offset reads the outer corner through window_origin, which calls GetWindowPlacement. It then subtracts a fixed client_offset of {2, 40} in board.h. The Linux layer mirrors that contract: its GetWindowPlacement rebuilds the corner as client origin minus client_offset and adds frame_extra to get the outer size. A static_assert in this test ties the two constants together. So the mapping is only right because both sides agree on a number, not because of the real frame. I'd rather ask for client coordinates directly. GetCursorPos followed by ScreenToClient needs no frame knowledge at all. The outer size can also be derived from the wanted client size, 516 by 245, through AdjustWindowRectEx.

In the layer, I implement ScreenToClient from client_screen_origin. I implement AdjustWindowRectEx from frame_margins, which depends on the style and on whether there is a menu. I also use those margins in make_window and in create_dialog. GetWindowPlacement, window_origin and the layer_state include then go away.

The tests should pin down three things. The game's client rect is 516 by 245, with white at (243, 243). The outer size computed by AdjustWindowRectEx matches the 520 by 287 the program requests. The pointer maps to the intended client point even after the frame widget is moved.